The helper's socket listener lets a client that connects and then goes silent hold a connection slot indefinitely. Enough idle clients fill every slot, and new clients get turned away. The listener is also fragile. An exception thrown while accepting or starting one connection, such as running out of memory or threads, can escape the accept loop. An exception thrown while serving a connection escapes its thread. Either one can bring down the whole helper. Idle connections should be closed after a configurable quiet period. A connection that is still waiting on a reply must not count as idle. One failing connection must never take down the listener.

Right now `readRequests` blocks in `recv` with no time limit. A client that opens a connection and sends nothing keeps its thread and its place in `activeConnections_` until it hangs up. With `maxConnections` defaulting to 64, a handful of forgotten clients is enough to make `acceptLoop` drop every new socket. I want to add a `poll` on the channel's fd before each `recv`, with a timeout taken from a new `idleTimeout` in `ListenerOptions` that defaults to 60000 ms. Putting a socket receive timeout on the fd would also work, but an explicit poll lets me decide what a timeout means before giving up.

That decision matters. A client that has sent a request and is now waiting quietly for the reply is not idle. If the poll times out, I check `hasPendingReplies()` and only return when nothing is outstanding. `ConnectionChannel` already tracks `pending_` under `pendingMutex_`, so the new method just reads it under the lock. An EINTR from poll loops around the same way it already does for `recv`. Any other poll error falls through to `recv`, which then blocks with no time limit, as it did before.

For robustness I'm moving the body of `acceptLoop` into a new `acceptOne` and wrapping each call in a catch-all. Anything thrown while accepting or starting one connection then only costs that connection; its `UniqueFd` closes as the stack unwinds, and the loop moves on to the next. The behaviour inside is unchanged: descriptor exhaustion still sleeps 100 ms, and going over the limit still drops the socket. The thread lambda in `startConnection` gets its own catch-all around `serveConnection`, because an exception leaving a `std::thread` calls `terminate`. It still sets `*finished` afterwards, so the reaper can collect it.

Tests should pin down the following. A connection that sends nothing is closed after a short `idleTimeout`. A connection with a reply still pending survives past the timeout and gets its reply. A freed slot can be taken by a new client. The header needs `<chrono>` and the `acceptOne` declaration. Unrelated to this file, a tool test's post-SIGKILL check should wait a bit before asserting. The helper's main should also reset SIGCHLD to the default so child exit statuses are not lost.